Several source files keep their own private copies of the same small text helpers: trimming blanks and tabs, right-aligning a string in a field, formatting a fixed-decimal number right-aligned, and taking a path's file name. The copies are written in slightly different ways and can drift apart. There should be one shared version of each that all callers use, so that the behaviour stays the same everywhere.

Trimmed shows up in an anonymous namespace in at least five files. RightAligned appears twice, once taking a const reference and once taking the string by value and padding it in place. There are two names for "file name without folder", FileNameOnly and FolderlessName. Several spots also pad FormatFixed output by hand, for example PriorText at 3 decimals in a width of 5, MapValueText at 7 decimals in 10, and the AUC label at 2 decimals in 5. I am putting all of them in the number-formatting module next to frmt. Trimmed takes a string_view, so callers can pass either strings or views. RightAligned takes its string by value and leaves text of the full width or longer unchanged. FileNameOf takes a std::string, which means the callers holding a filesystem path pass path.string(). FixedInWidth is a small inline wrapper in the header.

The old local definitions must be deleted, or some calls outside the anonymous namespaces become ambiguous. The .cpp file now needs <filesystem>. Tests should check that Trimmed returns an empty string for input that is only blanks or tabs and that it keeps inner spaces. They should check that RightAligned leaves overlong text alone, and that FixedInWidth gives the same output as the old hand-padding at each width.